The rectangle you draw on the canvas works only for cropping. Drawing the box, nudging it, and pressing Enter to open a dialog with the box's numbers is all tied to the Crop dialog. Other frame commands that take a rectangle could use the same interaction, but today each would need its own copy of the tool. The session should carry a box tool that says which dialog the box is for. Crop must keep behaving exactly as it does now.

Right now the session holds a plain `cropTool_` flag. `cropToolActive()`, `startCropTool()`, `endCropTool()` and `cropBoxChosen()` all assume the Crop dialog, and the `cropBoxSet` signal carries the dialog's numbers back to the canvas box. The tool itself (the `CanvasBox`, the cursor, the handles, the Enter and double-click handling) has nothing crop-specific about it. Only the dialog at the end and the canvas hint text are crop-specific. I could add a second bool for each new tool, but then the tools could both be on at once and every check would grow. Instead I am replacing the flag with a `BoxTool` enum, where `None` means off. The enum is declared next to `CanvasBox`, so this header now includes `CanvasBox.h`.

`startBoxTool` takes the tool, `boxTool()` reports it, `boxChosen` passes it on to a general `runBoxDialog`, and the signal becomes `boxSet`. `boxChosen` should also return early when no tool is active, so a stray Enter does nothing. The view tests `boxTool() != BoxTool::None` instead of the old bool. Its hint text takes the purpose and the action from helpers, which probably still need writing. The menu handler for `CropTool` starts the tool with `BoxTool::Crop`, and `runBoxDialog` switches on the tool. The existing dialog test only needs its assertions changed to compare against `BoxTool::Crop`. It should still show three things: the tool stays active after a cancelled dialog, it ends after the crop is accepted, and the frames end up cropped to the drawn rect.